This demo-lifecycle test, like several other source files, does not match the layout the project's formatter produces. Running the formatter rewrites it, which means style noise in unrelated changes and probably a failing format check. The file should already be in formatter output so that formatting it changes nothing. The test's behaviour and the text it expects must stay exactly the same.

The test first checks, for each step, that a regex finds it passing. It then loops over a braced list of expected output lines and uses EXPECT_NE with text.find to confirm each one appears in the demo's output. That list opens on the same line as "for (const char* line :" and its continuation lines are aligned under the first literal, one column past the opening brace. The longer literals, such as the "/dev/krvn-blank-padded" row, probably push those lines past the formatter's column limit, so the formatter will not keep this layout. The other files have the same kind of drift: over-aligned trailing comments, short accessors split across lines, call arguments wrapped early, and include order.

I will lay the loop out the way the formatter wants. The break goes after the colon, and the braced list starts on its own indented line with one literal per line. Splitting the string literals would also fit the limit, but it would make the expected console rows harder to compare against real output, so I leave them whole. The literals, their order and the assertion body must stay byte-for-byte the same. The test needs no new checks. It should still pass unchanged, and running the formatter again should leave the file as it is.